When a host state or a preset file is restored, a continuous parameter whose stored value sits within a tiny step of its current value is silently left where it is. A plug-in whose values are a float step off their defaults therefore reloads as exact defaults. Saving, loading and saving again then produces different bytes, and the loaded values differ from the saved ones. Restores from host state and from every kind of preset file should reproduce stored values exactly. Ordinary small edits should still be ignored as before.

FloatPluginParameter::setValue clamps the incoming value and returns early unless it differs from the current one by more than kChangeThreshold. That filter is right for edits from the UI or the host, where jitter below about one float epsilon is noise. But the snapshot restore path and the preset loaders all go through the same setValue. kSnapshotChangeFlags is 1, and the loaders use 0. So a stored value that is one nextafter step from the current value is dropped. The stored data is the truth, and a restore must not round it away.

I'd rather not remove the threshold, because it deliberately filters tiny edits, and its existing test covers that. I'd also rather not have the restore code write value_ directly, because the change still has to be reported to the processor and the host. Instead I'll add a change flag, kExactChangeFlag (1 << 2), on AbstractPluginParameter. When it is set, setValue skips only exact equality. When it is not set, the old threshold test applies. A restore of an identical value still reports nothing. The existing float test used flags 5, which would now include the new bit, so it moves to 1.

Every restore origin has to carry the bit. That means kSnapshotChangeFlags, the binary and custom preset loaders' kLoadChangeFlags, and the kFlags of the V1 and version preset loaders. Test doubles that assert on the flags need updating too. The plug-in level test nudges each non-stepped parameter one float step from its default, toward the maximum or toward the minimum when the default is already at the maximum. It then checks that the host state round-trips byte for byte, and that a saved preset loads back to identical values. Stepped parameters probably take a different setter and deserve a look separately.